Printed charts have no way to include the magnifier's view. On screen the magnifier shows a close-up of the sky around its centre, with its own layer settings and, for a telescope and eyepiece, the correct mirroring and inversion. Printed output should be able to carry that same close-up: drawn on the printer page at a given position and size, inside a white circle, using the magnifier's current settings and eyepiece orientation. The printed key should also show the real chart symbols instead of bare class abbreviations. Without this, a printout cannot match what the user set up in the magnifier.

Today RenderMagnifier does all the magnifier setup inline on the shared MagnifierPlotter. It sets the always-on flags (ShowObjects, the sun, moon, planet, asteroid and comet labels, StarIdentification and the rest), clears SolarSwitchReserved1 and SunRiseSetGraphics, and copies the user's MagnifierSwitches into ShowGrid, SunImage/MoonImage, ShowAsteroids/ShowComets, StarDiscs and ObjectLabels. Last, when FieldOfViewMode is 101 or more, it decodes a telescope index t = (mode % 10000)/100 and an eyepiece index e = mode/10000 and takes MirrorFactor and InvertFactor from FieldTable[t][e], but only if both indices fall in 1..10. All of this sits in the middle of the on-screen render and is tied to the screen plotter, so the print path has nothing it can call.

I could copy that block into the print code, but then the printed view and the screen view drift apart as soon as someone changes one of them. I'll move it into ApplyMagnifierSwitches(tPlotterB&, mode) instead. RenderMagnifier calls it with FieldOfViewMode, so the screen path behaves exactly as before. The mode becomes a parameter so the printed page can pass its own. The bounds check has to stay the same. For a mode below 101, or one whose indices fall out of range, the factors stay at 1.

For printing I'll add PlotMagnifierOnPage. I don't want to draw through MagnifierPlotter itself. That object belongs to the magnifier thread's render loop, and retargeting it at a printer would disturb its size, origin and output kind. So I'll build a fresh tPlotterB on the heap, since the object is probably large, and copy only the TPlotterState part of MagnifierPlotter when one exists. I'll take SolarContext from MainPlotter, then set the given observer, kOutputPrinter and the DrawingContext's DPI, and apply the switches for the mode passed in.

The half field comes from MagnifierFieldCaption. It is fed the caption "no lastfieldselect" so that printing leaves the user's last eyepiece choice alone. I still need to check that this sentinel is honoured there. I'll derive the zoom from kMagnifierBitmapSize/2 rather than from the page side, because the circle should cover the same half field as on screen. I also need to confirm how Plot scales against Width/Height when they differ from the bitmap size. The chart is placed with ChartLeft/ChartTop and Width = Height = side. Clipping uses an elliptical QRegion of the square inside save/restore, so neither the clip nor the fill leaks into the rest of the page, and the circle is filled white first.

The header's function declarations go in the magnifier thread header, with forward declarations of tPlotterB, TObserverTime and platform::DrawingContext so it doesn't pull in the plotter. The print form then includes the chart headers and calls the new entry point. Separately, the object key gets real symbols through a shared DrawDeepSkyKeySymbol in the drawing code. For that, DrawHeader needs the DrawingContext rather than a bare QPainter.

Tests should pin down a few things. Screen rendering must keep the same flags for a given FieldOfViewMode. ApplyMagnifierSwitches must leave the factors at 1 for a mode below 101 and for out-of-range t or e, and take them from FieldTable for valid ones. A printed call must leave MagnifierPlotter's fields and the last eyepiece selection unchanged, and must draw nothing outside the circle. Calling it with MagnifierPlotter or MainPlotter null must not crash.